Parts of the C++ sources no longer match the project's formatter style. Declarations are wrapped short of the column limit, and trailing comments sit out of line with their neighbours. Reformat them so a formatting check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In this header, the `seq` member of `TagScanner` has its trailing comment starting three columns before the comment on `err`, the member below it. The declaration of `take_pending_confirm` is also wrapped across two lines even though it fits within the column limit the formatter now uses. Other sources show the same drift. For example, `GitHubClient` and `OrvClient` declarations break early, and some test initializer lists are laid out by hand. So this looks like a formatter pass, probably with a wider column limit than the old wrapping assumed, rather than a one-off edit.

I'll apply whitespace-only edits that match what the formatter produces. I'll pad the `seq` comment so it lines up with `err`, and join the `take_pending_confirm` signature onto one line. Tokens, signatures and the namespace stay exactly as they are. Nothing depends on the layout, so the check is that the build and existing tests behave the same, and that rerunning the formatter leaves these files unchanged.